When two states give a component exactly the same extreme value, the max/min kernels keep whichever state they met first. The concurrent values in that row then depend on summation order. A basement wall shows the problem clearly. A moment-free permanent load gives the same largest moment at γsup and at γinf, but the normal force differs between the two. The checks need a defined concurrent value: the least compression for bending and shear, the most compression for compression and buckling. The host must be able to ask, per component, which concurrent value decides a tie, and every fold must honour that choice.

Today every fold uses a strict comparison, whether it extremises values, extremises masked values or extremises extreme blocks. In Fold_Values, Fold_Values_Masked, Fold_Extremes and Fold_Extremes_Masked the test is `v > max_row[k]` or `v < min_row[k]`, so an equal candidate never replaces the row held. Choose_Plain picks f1 only when `f1 * v > f0 * v`. Choose_Extreme_Products uses `h1.value > h0.value` and `l1.value <= l0.value`. The Add path with f1 = 0 adds only when `f0 * v` is strictly negative or positive. Under all these rules a term that contributes nothing to component k keeps whichever of its factor choices the code prefers by default. The concurrent components of the row are therefore an accident of ordering.

I want one process-wide tie rule. It names a bit mask of components, a secondary component, a direction of +1 or −1, and the row width it applies to. Whenever two candidates give a ruled component the same value, the candidate whose secondary is larger (direction +1) or smaller (−1) wins, on both the MAX and MIN side. A global setter suits the call structure better than threading a parameter through every kernel signature. The host sets the rule, runs, and restores it afterwards. The count field keeps the rule off folds of a different width, such as check values. Tie_Secondary returns −1 in all of these cases: direction 0, count mismatch, k outside 0..31, the bit for k not set, a secondary out of range, or a secondary equal to k. Returning −1 means every comparison falls back to exactly the current behaviour.

The equality test must tolerate rounding, because the same value reached by a different order of summation differs in the last bits. I use a relative 1e-9 with a floor of 1.0 on the magnitude. The floor also makes values near zero compare equal to zero, which matters for moment-free loads. For a candidate to win a tie, its secondary must differ beyond that same tolerance in the rule's direction. If the secondaries are also equal, the held state stays.

Each decision point needs its own treatment. The Beats helper replaces the strict comparisons in all four extremise paths. The secondary it compares is scaled by the candidate's own factor. Choose_Plain receives the secondary index and the source row. When both factors give the same value at k, it picks the factor whose scaled secondary goes the rule's way, and it uses that same factor for max and min. The Add branch with f1 = 0 needs a separate case for a term that leaves k unchanged but moves the secondary. Such a term goes into both sides when it moves the secondary the rule's way, and into neither side otherwise. Choose_Extreme_Products gains a count field on ExtremeProductChoice, defaulting to 0 so that existing callers are unaffected. It breaks ties between h0/h1 and l0/l1 using the secondary of the row each product came from. Fold_Extremes has to set `c.count = n`.

The header needs the struct, the setter and getter, and a comment that explains the rule. The host side needs two runs for the basement wall. The first uses direction +1 with provenance. The second uses −1 and works as a concurrent pass that keeps only the moments. After both runs the rule is restored by a scope guard.

Tests should first confirm that with no rule set, the existing oracle comparison still passes unchanged. A case with a moment-free permanent load and earth pressure should show that the largest and smallest moment rows carry the larger normal force under +1 and the smaller under −1. That must hold through Init, Add and Extremise, and for extreme blocks as well as plain values. A rule with a mismatched count should leave results untouched. Factoring the superposition loop into a shared helper lets these tests reuse it.